The demo's start-up loading screen has nothing of its own to draw. The Init group lacks a backdrop, a progress bar and continue-button states for it. The Common group that this screen loads has no real tiles, so loading finishes before anyone can see the screen. The demo should ship these pictures so the loading screen can be tried and watched. The skin tests should confirm they load.

Right now the test expects the Init group to hold 15 resources. It checks only the menu pictures (parchment, gem, glow, banner, sparkle, publisher, developer) and the menu fonts. After loading Common it checks for "loading/background" and nothing else. The generator draws pictures procedurally, and I am adding a vignette backdrop, a rounded, lit bar for progress and the button, and a tile drawer. The tiles are made hard to compress on purpose so that decoding takes a moment and the screen actually stays up. The comment on kCommonTiles says resources.xml lists 32 tiles, tile_00 to tile_31, so that list probably needs entries for them and for the five new Init pictures. I still need to check how it declares them.

The test should pin the new Init count at 20. That is the old 15 plus background, progress and the three continue states: normal, active and selected. Each of those ids must resolve through find_image. For Common, checking tile_00 and tile_31 covers both ends of the numbering, so an off-by-one in the generator loop or the XML would show up. Checking all 32 tiles would add little.